Today the main window never says whether the serial link is open, on which device, or in which mode. The user also cannot pick which real device stands behind COM1 or COM2. If the link fails to open after the communications settings are confirmed, nothing explains why. Wanted: a permanent link-state field in the status bar; a device choice in the communications dialog, which tests can drive with a fake device list and which is remembered in a file; and a single error message, with a beep, when the link does not open after the settings are accepted.

Right now the "Configure Communications" menu item and the file commands' showCommSettings hook both just call commSettingsCommand->Form2Show(), and nothing checks the result. The status bar has only the temporary StatusText, which messageTimer clears. The main window has no notion of which physical devices exist. Form2 can now take a port map, a port source and a mapping file, so the main form has to supply them. Like help, the port source should be injectable through MainFormDeps so tests don't touch hardware. When deps.ports is null, I create a SystemPortSource, own it in ownPorts, and pass a portMapFile along, where an empty value means nothing is saved.

I'll send both entry points through one configureCommunications(). It returns early if Form2Show() reports no acceptance or if Comms.IsOpen(). Otherwise it beeps and shows linkFailureMessage(state) once. That keeps the explanation in one place rather than repeating it in each caller.

For the status field I add a QLabel at the right of StatusLayout, with StatusText given stretch 1 so the new label stays compact. It shows plain text and updates on TKovComms::stateChanged. The label is created with ui->StatusPanel as parent, so a raw pointer is enough. A linkStatusText() accessor lets tests read it. Tests should check that the label follows state changes, that a cancelled dialog shows no error, and that an accepted dialog leaving the link closed shows exactly one error.